The triangle count and the angle tolerance can only be typed in interactively. When input comes from a job file, these two values can't be supplied, so a chain survey can't be fully driven from a file. They should be readable from the job file by name, just like the other inputs.

Right now inputChainSize calls dialogue.askChecked with only a prompt and a validator for the triangle count and the tolerance. That gives a job file no way to name these values. The other inputs carry a key; for example, the point prompts have point.x.key, and control_texts::xc.key is used in warnOrAbandon, which now takes the keys it concerns. The two unconfirmed values have no key, and that's the gap. I'll add triangleCountKey ("n") and toleranceKey ("tolerance") next to their prompts in control_texts and switch to promptUnconfirmed, which takes a key. I'm keeping them as plain strings instead of turning them into ValueTexts, because that type carries confirmation texts these values don't use.

The validators asTriangleCount and asNumber still apply to the value. A test should check two things. First, a job file entry "n" is rejected when it isn't a valid count. Second, "tolerance" reaches job.angleTolerance and the " 秒" field text unchanged.